The sound's undo/redo and A/B compare exist in the processor, but the editor gives no on-screen way to use them. There is also no way to open the EXPLORE tools (mutate, randomise with locks, morph) from the status line. Users should be able to undo and redo changes to the sound, switch between A and B and see which slot is active, and open EXPLORE, all from the status line beside FIT and SEQ.

Today the StatusBar header holds only FIT and SEQ, plus the onFit/onSeq callbacks. The processor already offers undoSound, redoSound, canUndoSound, canRedoSound, activeAbSlot and switchAbSlot. I'll add UNDO, REDO, A, B and EXPLORE buttons as members of the bar and wire their clicks straight to those calls. EXPLORE is different: the editor owns that panel, so it gets an onExplore callback the same way SEQ uses onSeq. A refreshSoundButtons method will enable UNDO/REDO as the history allows and light the active slot. I'll call it after each UNDO, REDO, A or B click and also from refresh(), because a keyboard undo or a host change can move the history without the bar knowing. Clicking the slot that is already active must do nothing, so A and B only switch when they are not the active one.

The buttons take room from the status text. In paint(), I'll narrow the port fields while a live message shows. A test should cover the enabled states tracking the history, undo and redo restoring a dragged knob, A/B restoring each slot's value with the lit slot following, and a click on the active slot leaving it unchanged.